Shared test helpers sit in the wrong place. The temporary-folder helper and the document builders live in a header under the import tests, so the export, GIF, AVI, PSD, Xcursor and theme tests all reach into another suite's folder to get them. The folder helper's name is also abbreviated, unlike the rest of the test vocabulary. The helpers should live in a neutral shared support area, and the folder helper should have a full, descriptive name. Every test should then depend on that shared location, so no suite leans on another's internals.

Today the animation export tests include "import/test_documents.h" and create a test::TempFolder in each case. They use it to get a scratch directory and to build paths with File(). This one header carries two unrelated things: the throwaway folder and the document builders such as ThreeSteps-style fixtures, DocumentOf and SampleFrame. It lives under import. Every export-side test now depends on the import test directory. That coupling is the real problem here, not anything these tests do wrong.

I am splitting the helpers by concern into a support area. Document builders go in "support/documents.h" and the scratch folder goes in "support/temporary_folder.h". I am also renaming the folder type to test::TemporaryFolder. I could keep one combined header and just move it, but the two concerns are independent. Some files only need the folder, and separate headers let them say so. The rename is mechanical. Each test::TempFolder local becomes test::TemporaryFolder, with the same Path() and File() behaviour, so the test bodies do not change.

The rename affects every user, not only this file. The GIF encoder fixture has a member, the PSD tests have a SavedPsd helper that takes the folder by const reference, the Xcursor, AVI and import-model tests use it, and the theme header's WatchedFolder constructor takes a const TemporaryFolder&. All of them need updating in the same step, or the build breaks. No new test is needed. The existing suites compiling and passing unchanged is the check that the move and rename kept the behaviour.